When a document run is cancelled, or an owner's document cannot be written, the owners list in the send step only shows owners who got a document. The missing owners silently disappear. They should appear greyed and unchecked, marked "Sin informe", with the cause, so the user sees who is missing.

Right now addRecipientRow gives every row a user-checkable code cell with its check state. DocumentRun only adds rows for documents it made. So a cancelled run, or an owner whose PDF is blocked (read-only, held by another program), just yields a shorter list, and the user cannot tell who was left out. The run already records the blocked owners in pass.result.notMade. I want those owners, and every owner the cancelled run never reached, added as rows that carry their cause. In the form header I declare markNotMade(row, cause), which greys the row, drops the check box, writes "Sin informe" in "Envío" and puts the cause in the tip. I also declare notMadeCause(row), so recipientRows can read the cause back from the table instead of keeping a parallel list.

I add no check box rather than a disabled one, so nothing can be checked by hand. recipientRows also forces checked to false for such rows. Tests should pin down the order, the cause text and the unchecked state, plus the fact that a cancelled run still lists owners after the first one it did not reach.